On Linux, a Windows copy of Quake 2 (a GOG install, or a Steam library inside a Wine prefix) is only reported as "Windows program, cannot run here", and the Ixo add-on's Windows library is ignored for it. These installs can run through Wine, so that verdict turns players away from games they could play. The search should treat a Windows game as runnable through Wine. When Wine is missing it should say "Wine is not installed", and it should count the add-on when its Windows library is present. A copy with a native Linux program should still run natively.

Today the finder knows only two outcomes for a directory that holds quake2.exe outside Windows: the native program runs, or "Windows program, cannot run here". `GameInstall` has `windowsProgram`, `nativeProgram` and `runs`, but nothing that says how the game would run. The Ixo check looks only for the library the native engine loads. So the GOG tree and the Steam library under home/.wine come out with no `ixo` even though the add-on's gamex86.dll sits in their ixo folder.

I want each install to carry how it runs, through a `GameRun::Way` from the launch side, next to its Wine prefix. `lookAtGameDirectory` then takes the Wine program it may use. The platform needs to answer a few things it cannot answer now: whether a file is a Windows program (starts with "MZ"), where a name on PATH leads, and what an environment variable holds. It also needs a way to start the game with leading words, a prefix, and a short watch for an immediate failure. The default `startGameProgram` falls back to plain `startProgram`, so systems without that kind of start keep working. Asking the platform, rather than probing the file system from the finder, keeps the finder testable with `FakePlatform`.

The verdict for a Windows game now depends on the machine, because it depends on whether Wine can be found. A test suite that reads the real PATH would pass on one machine and fail on another. So `initTestCase` points PATH at /nonexistent. Every Windows install outside the case built from this system's places then reads "Windows program, Wine is not installed", whatever the machine has. The real Wine start belongs in the launch's own tests, not here. Each expected string that said "cannot run here" moves to the new wording: the shares, the copies and mounts, the GOG key and common folder cases.

Several edge cases need care. Classic Steam has both quake2.exe and the native quake2, and the native program still wins, so it stays "Ixo add-on found … runs". Its compatdata prefix is no longer worth printing, since nothing runs through it; the prefix probably shows only where the game would go through Wine. WineSteam and WineGog keep "in home/.wine" for that reason. The ixo flag has to follow the library that matches the program that will run. On the GOG tree and the Wine Steam library the Windows library counts, so `ixo` appears there even though Wine is missing. The WineGog and net-gog fixtures have no such library and stay without it. Putting `winePrefix` beside `way` reorders the struct, and the defaulted `operator==` still covers it.

In the case built from this system's places, the Windows installs no longer read "cannot run here". The GOG copy on d: shows "Ixo add-on found" and runs with quake2.exe. The other GOG copy and the common folders show "no Ixo add-on" and also run. The Steam folder with no program moves to the end of the list. I take that to be the ordering putting runnable installs first, but I still need to confirm it against the sorting code. The unknown-names test keeps its shape and only takes the new wording.

The settings window also grows a Wine program field and a browse button below Find on non-Windows systems, and its designed layout is taller there. The Windows layout stays as it was. The tests should pin down several things: the Wine-missing wording, the add-on found through its Windows library, the native program preferred over quake2.exe, the prefix shown only where Wine would be used, and the order of the list.